The markup scanner checks that an XML declaration names only UTF-8, UTF-16 or UTF-32. It does not check whether that name matches the encoding the bytes are actually in. A plain ASCII/UTF-8 document that declares encoding="UTF-16" passes today. The reader, however, decodes the bytes again by the declared encoding and reads on past the declaration. What the scanner walked as one harmless construct can then become thousands of attributes, so the limits the scanner enforces no longer hold. Such a declaration should be refused, and the user should be told which declared encoding disagrees with which byte encoding.

Right now instructionEnds only asks whether each declared encoding is a Unicode name. When the units come from bytes, it has no idea what those bytes were. markupLimitFault on a QByteArrayView uses encodingForData with '<' to decide on a decoding. If that gives something other than UTF-8, it decodes and rescans as a string, and all knowledge of the bytes is lost. So UTF-8 bytes declaring UTF-16 or utf-32le get through. That is the gap.

I'll give the bounds an optional description of the bytes: their encoding and whether a byte-order mark set it. It is derived the way the reader picks a decoding before the declaration: BOM first, then zero bytes around '<', otherwise UTF-8. A declaration that would decode the bytes differently becomes a distinct EncodingMismatch fault, separate from Encoding, so the message can name both encodings. The scanner keeps the name as written for that message. I'd rather compare through QStringConverter::encodingForName than by string. That matches the reader's own lookup, with case and separators set aside. A bare "UTF-16" or "UTF-32" resolves through the BOM when there is one, and otherwise through the machine's byte order.

Edge cases the tests should pin down:
- UTF-16 declared on UTF-8 bytes is refused at position 0.
- utf-32le declared on UTF-8 bytes is refused at position 0.
- A second encoding pseudo-attribute after a valid UTF-8 one is refused, so every named encoding is checked, not only the first.
- 'UTF8' written with single quotes and spaces around '=' is accepted.
- A declaration with no encoding is accepted.
- When the walk can't parse the declaration (a missing blank before encoding, or a character reference inside the value), it is still refused as Encoding when an encoding is mentioned at all, since the reader might find one the walk missed.

The Turkish fault message in the checking code needs a new case.